The IDE only keeps the GTK theme's font and colours for the main frame. The status bar and the document frames still ask the theme again on every paint, and the status bar repaints at every caret move. Typing therefore keeps paying for theme look-ups that return the same answer each time. All three windows should hold on to the theme's attributes until the theme itself changes, and then pick up the new ones. The cost of a keystroke should depend on what actually changed, not on repeated questions to the theme.

Today CMainFrame overrides GetDefaultAttributes and fills a mutable std::optional<wxVisualAttributes> from wxDocMDIParentFrame::GetDefaultAttributes on first use. A handler for wxEVT_SYS_COLOUR_CHANGED clears the optional and skips the event, so the next call asks the theme again. The status bar subclass, which exists so position updates paint lazily, derives straight from wxStatusBar and has no such cache. CChildFrame derives straight from wxDocMDIChildFrame and has none either. Every paint of those windows, and of any child that takes their attributes, goes back to the theme.

I could copy the optional, the override and the binding into each class, but that is three copies of the same few lines. Instead I'll write a small class template over the wx base. It inherits the base's constructors, owns the cache and the binding for the colour change, and overrides GetDefaultAttributes by asking Base once per theme. StatusBar, CMainFrame and CChildFrame then derive from it, and their constructors call it by its injected name with the same arguments as before. CMainFrame loses its own override, the optional member, the Bind for wxEVT_SYS_COLOUR_CHANGED and the include of <optional>, and includes the new header instead.

The edge case is a theme change. I still need to check that wxEVT_SYS_COLOUR_CHANGED reaches the status bar and the MDI child frames, not only the top-level parent. If it doesn't, their caches would keep the old colours. The handler must keep skipping the event so wx's own handling still runs. This sits alongside dropping the forced Update in the editor's UpdateNow. The paint-cost test now counts paints that found something changed and expects exactly one per key, Enter included, and none for a mouse move. A check that colours follow a theme switch would also be worth having.